The folder tree model keeps its own private helpers for checking whether a path is a folder and for joining a folder path with a name. The project already has shared path helpers that do this job. Keeping two copies means they can drift apart, for example in how the root "/" is joined. The tree should use the shared behaviour so that folder detection and path building match everywhere. Visible behaviour should not change.

Today FolderModel.cpp defines IsFolder and JoinPath in its anonymous namespace. IsFolder calls stat and tests S_ISDIR. JoinPath special-cases a folder of "/" so the result is "/name" and not "//name". Children uses them when a dirent's d_type is DT_LNK or DT_UNKNOWN, so that symlinks to folders and file systems that don't fill in d_type still show folders. ChildNamed uses them to check a name before it adds a missing node. These are general path utilities and don't belong in the model. The shared PathHelpers header is already used elsewhere, so I want the model to call FolderExists and JoinFolderPath from there.

I'm deleting the local copies instead of wrapping the shared ones, so only one definition remains. With IsFolder gone, sys/stat.h is no longer needed here, and PathHelpers.h takes its place. I still need to check that FolderExists follows symlinks the way stat does. If it uses lstat, a symlinked folder would drop out of the tree. I also need to check that JoinFolderPath handles the root the same way JoinPath does. While I'm at it I'll sort the include blocks in the neighbouring files that list TextEncoding.h or QtStrings.h out of order. That is tidying only.

A test should pin down four things. A symlink that points to a folder still appears as a child. A plain file never appears. Children of "/" get paths with a single leading slash. ChildNamed with addMissing should still return nullptr for an empty name or a path that isn't a folder.